The test sources do not build cleanly once stricter compiler warnings are on. Some compilers flag them, and a warnings-as-errors build can fail. The tests should compile without warnings while checking exactly what they check today, so that new warnings stand out.

In the ByCentreAndWidthOrByCorners table, the anonymous struct has members `changed`, `centreX`, `halfWidth` and `halfHeight` with no default values. Most rows, such as `{Centre("1", "2", "0"), kErrNotPositive}`, give only the input and the error, so the remaining members are value-initialized by omission. A compiler that warns about missing field initializers complains about every such row. Giving those members in-class defaults of false and 0 keeps their values as they are and makes the intent explicit. It also avoids padding every row with dummy values.

The second warning is the unbraced `if (c.changed)` whose body is a single gtest assertion. The assertion macros probably expand to an if/else, which invites a dangling-else warning, so I brace the body. The pixel loop in the axes render test has the same pattern, so it needs the same fix. The overlay geometry tests build `TEquationLabel` with designated initializers, which some compilers flag as an extension before C++20, so those become plain member assignments. No assertion changes.